The long line-shaft generator used by the calculate-work benchmark lives only inside that benchmark file. Other benchmarks that want the same representative long shaft, such as ones timing the result summary or the designer's result list, would have to copy it, and the copies would drift. The builder should be shared by all benchmarks, so every measurement that mentions "a 14 m line shaft" describes exactly the same shaft.

Right now the benchmark file defines lineShaft in its anonymous namespace, next to gearboxShaft. It scales a 14 m layout to any length. There are 25 equal sections whose diameters cycle through 240, 250 and 260. Two bearings sit 100 mm in from each end at 14 m, the first one fixed. Fifteen pulleys start at 600 mm and are spaced 900 mm apart, also scaled. Each pulley is placed in the right section by integer division, and the first pulley carries a larger load than the others. Because the function is file-local, no other benchmark can reach it.

I am moving lineShaft into a shared benchmark header, BenchShafts.h, under the zelm::bench namespace. This file then includes that header and pulls the function in with a using-declaration, so the existing call sites stay unchanged. gearboxShaft stays here because nothing else needs it yet. The body has to move over word for word: the length scaling, the section index cast to int16_t, and the sign pattern of the loads. A changed shaft would quietly change what the benchmarks measure. The header probably needs TestShafts.h and <vector> for buildShaft, SectionData and LoadData. If it defines the function in a header, it should be inline so that several benchmark files can include it.

Nothing in behaviour should change. A quick check is that the existing length-scaling benchmark still builds the same shaft at each length. One edge case to keep in mind is rounding at non-14 m lengths. A pulley position that lands exactly on a section end is placed into the next section, and that must stay the same after the move.